When an upload's body comes from a pipe, FIFO or similar input and has to pause, the exchange decides when to resume it by polling the body's descriptor on its own. That check can disagree with what the body source itself considers readable, and a waiting source is only looked at again on the exchange's usual wait of up to a second. The body source should decide when it can be read again and how soon it must be asked, so slow or unusual inputs resume correctly and promptly.

Today, while a body is paused (t.sourceWaiting), the wait loop adds source->waitFd() as an extra descriptor to curl_multi_poll, with a timeout of the smaller of waitMs and 1000 ms. After each poll it resumes the body if the headers are done or if the file-local sourceReady(fd) says so. That function does a zero-timeout poll for POLLIN, or returns true when there is no descriptor. It knows nothing about the source's own state. The upload's MultipartSource keeps its own state, such as whether it is still waiting for a FIFO writer, and it is moving to a shared util::InputWait helper. Once it does, only the source can say reliably whether a read is worth trying.

So I am making readiness a virtual on BodySource, readyToRead(). Its default keeps exactly the old poll check, now defined out of line next to the exchange code. MultipartSource overrides it with its InputWait state. I am also adding recheckAfter(), defaulting to one second, and the wait caps its poll timeout with it while the source waits. That covers inputs whose readiness poll on the descriptor may not report, and the comment already notes that curl_multi_poll reports no hang-up on an extra descriptor. I keep the headersDone shortcut, because libcurl only finishes the exchange with the body unpaused.

Edge cases: sources without a descriptor still count as ready. The timeout stays bounded by waitMs and 1000, and recheckAfter only shortens it. A zero recheck interval would turn the wait into a busy loop, so the override's value needs a look. Tests should pin down three things: a paused upload from a FIFO resumes once a writer arrives, a default source behaves as before, and the poll turn never exceeds recheckAfter while the body waits.